When a ledger is left unsaved and the program is killed, and then a second ledger is opened and edited without being saved, the recovery copy of the first ledger is lost. Only the most recent ledger's changes can be offered back. Each ledger that is left unsaved should keep its own recovery copy. Opening either one later should offer that ledger's own unsaved changes. Otherwise the user silently loses work on any ledger other than the last one.

Today RecoveryKeeper::write_now writes the copy atomically. After a successful write it deletes the previous file in written_for_ whenever that path differs from the new one, and then sets written_for_ to the new path. Suppose ledger A is never settled, for example because the process was killed or a new ledger was loaded without answering A's save question. The first write for ledger B then removes A's copy. The keeper takes "a different path" to mean "the old copy is stale", but a different path can belong to another ledger whose changes were never resolved. I plan to drop that removal, so a copy stays on disk until its own ledger's save question settles it. I'll leave a comment saying that another ledger's copy is never touched here. written_for_ still tracks the current path. I should check that the settle and discard paths delete by the ledger's own copy path rather than relying on this cleanup, so that declined and needless copies still go away. The existing DeclinedMissingDamagedAndNeedlessCopies test should still pass.

The test loads two ledgers of the same year, vq2004.vqd and other/vq2004.vqd. They share a file name but sit in different folders, so the copies must be keyed by full path. I enter one record in each on different days, without settling between the two, and expect two copies. Reopening each ledger must show a dialog whose text starts with that ledger's own path, and restore exactly one record with that ledger's own date.